The fuzz seed corpora are missing files with colour profiles or orientation tags. The BMP seeds have no 124-byte-header file with an embedded profile. The JPEG seeds have no Exif orientation and no ICC profile, either whole or split into chunks. Real photos from phones and cameras carry exactly these, and the loader now reads them. As a result, the fuzzers rarely reach that code and must build the marker structure from nothing. The seed tool should also write such files, covering every orientation, both Exif byte orders, and gray, colour and CMYK pixels.

Today the tool writes two folders. The BMP folder gets masked and core-header variants. The JPEG folder gets encodings of a 24×17 `Pattern` in baseline, progressive and gray forms, plus a low-quality encoding of a 40×30 `Pattern`, all made by our own writers through `BuildBmp` and `EncodeJpeg`. None of these files has an APP1 Exif segment, an APP2 ICC segment, or a BMP v5 header with profile data behind the pixels. The loader now turns tagged photos upright and keeps profiled colours pending until conversion (the windmill sample test expects `PendingColors()`). A fuzzer started from the current seeds has to invent those segments byte by byte before it touches the parsing, so the seeds should carry them.

For BMP, only the 124-byte header can point at an embedded profile, so each new fixture sets `InfoSize` to 124. I loop over 8, 24 and 32 bits per pixel. The 8-bit case needs a palette, which `DistinctColors(256)` provides. The pixel rows are packed with `PackBmpRows` from a small 5×3 index grid. I give the 32-bit file Display P3 and the others Adobe RGB, so two different profiles show up.

For JPEG, I write one file per orientation from 1 to 8. Even orientations use big-endian Exif, so both byte orders appear across the set. I also make orientation 5 grayscale and orientation 6 progressive. That mixes pixel kinds with the tag without multiplying the file count.

The profile seeds cover several cases:
- a phone-like file with orientation 6 and Display P3;
- Adobe RGB whole, then split into 3 chunks and made progressive;
- an sRGB profile;
- a gray profile with gamma 1.0 on a grayscale image;
- a CMYK image with the dark CMYK profile in 2 chunks, on an 8×8 pattern to keep it small.

The chunked cases matter because reassembling APP2 sequences is where a parser is most likely to mishandle counts and ordering.

This relies on the writer options `ExifOrientation`, `ExifBigEndian`, `IccProfile`, `IccChunks` and `Cmyk`, and on a `Profile` member of `TBmpFixture`. Those need a look to confirm they exist and behave as named. The profile builders come from `writers/IccProfiles.h`, which this tool must now include. I build the profiles with LittleCMS rather than embedding byte blobs, so the seeds stay readable and can be regenerated.

A test should pin down that every new seed loads through our own loader without error. Profiled files should come out with pending colours. Orientations 5 to 8 should probably load with width and height swapped relative to the stored 24×17 picture. Chunked and whole Adobe RGB files should yield the same profile.